A hemisphere letter standing alone between two coordinates, with blanks on both sides and no letter on the other coordinate, is silently read one way today. "55 E 37" comes out as lon 55 lat 37, and "55 N 37" or "55 с. ш. 37" is read the same way. The writer may have meant the letter to start the second coordinate, which gives a different point. When both readings are valid, the parser should report an error ("a hemisphere that may belong to either coordinate"). When only the ending reading works ("55 N 137", "55 N -37"), that reading should stay.

Today ReadPiece decides where letters go with one rule. If the piece starts with a hemisphere item, letters come before their coordinates; otherwise they come after. In "55 E 37" the first item is a number, so the single E ends 55, and 37 becomes the unlettered other coordinate. Nothing checks whether the letter could instead start 37. That reading is just as plausible when blanks surround the letter, and it gives a different point. "55°45′14″E 37°37′15″" is a different case, because the letter is written onto the first number, and it should keep reading as it does.

The comma ambiguity is already handled by reading the text again under each other valid interpretation and failing if another one succeeds. I want the same approach here rather than a heuristic. I will add a loneLetterStarts flag to Reader, defaulting to false, that flips `before` for the lone-letter case only. ReadCoordinates then reads again with that flag set, and if that reading also succeeds, it throws "a hemisphere that may belong to either coordinate". This handles "55 N 137" and "55 N -37" on its own terms: N cannot start 137 (out of latitude range) or -37 (sign with hemisphere), so the second reading fails and the first stands. "-55 N 37" still fails the primary reading with the sign error. I will factor the try/catch into an alsoReads lambda and use it for both the lone-letter check and the existing comma loop.

To recognise the case, Tokenize needs to record whether the hemisphere has a blank on both sides. I will add a `lone` field to Token, set from afterBlank and BlankLength(text_, next) > 0, and carry it into Item. Every other Item initialiser gets a trailing false. In ReadPiece I will count letters instead of keeping a boolean and remember the last one's index. The case applies only when there is exactly one letter, it is neither first nor last in the piece, and it is lone. Then I set loneLetterBetween_ and use loneLetterStarts_ for `before`. With one letter per piece, "55 N 37 E" has two letters and is unaffected, and "N 55 E 37" starts with a letter. "55 N, 37" is also unaffected, because the separating comma splits the pieces so the letter sits at the end of its piece. "55 45 N" has nothing after the letter.

There are edge cases to consider. "55 45 N 37 37" is ambiguous, since both groups work as degrees and minutes, so it errors. Cyrillic "с. ш." and a letter between no-break spaces need to tokenize as a single lone hemisphere. Blank detection goes through BlankLength, so U+00A0 should count as a blank, but I should check that the multi-character "с. ш." token sets afterBlank and the trailing blank the same way. The Notations test string "55d45m14S N 37D37M15s" now becomes ambiguous, so it needs a trailing E to stay a single notation of the point.

The header documentation under rule 4 should describe the new error and the fallback, and the example list gains the new cases. The fuzzer should get a property check. For texts with no commas and exactly one Latin letter (N, S, E, W) with a space directly on each side and digits on both sides, the outcome must equal the outcome of the text with a comma after the letter. The text with a comma before the letter must be an error, unless the plain outcome is itself an error.

Tests should pin down the ambiguous errors ("55 E 37", "55 N 37", the DMS form with a lone E, "55 45 N 37 37", Cyrillic, and the no-break-space form). They should also pin the unambiguous readings: two letters, a leading letter, a comma on either side, an attached letter, a trailing letter only, "55 N 137", "55 N -37", and the sign-with-hemisphere error in "-55 N 37".